The INI preferences backend rewrites its file every time it is destroyed, even when nothing was changed. Only reading settings, or writing back values that are already there, still replaces the file. It gets re-encoded into the backend's own format, which loses a user's hand-edited layout, and a read-only session can create a file that did not exist before. The file should be left byte for byte as it was unless a value or key actually changes.

Right now the destructor of TIniPreferencesMan calls Flush() unconditionally. Flush writes lines_ out whole, as UTF-16LE with a BOM and CRLF line ends, through a temporary file. So a file written in plain UTF-8 with LF endings comes back re-encoded after a session that only read from it. A missing file probably gets created just by constructing the backend and reading an integer. The cause is simply that there is no record of whether lines_ still match what was loaded.

I'll add a changed_ member next to lines_ and flush only when it is set. I could compare lines_ against a copy of the loaded lines at destruction instead, but that means keeping the copy around. Setting the flag at the points that mutate lines_ is cheaper and makes the intent clearer. Those points are OpenKey when create makes a new header, WriteString, and DeleteValue when it actually removes a line. WriteString needs care. It currently overwrites an existing line unconditionally, so I'll restructure it to insert when the value is missing, replace only when the text differs, and otherwise return true without marking anything. Other mutating paths, such as deleting keys, probably need the same flag and still need a look. The header comment should also say that reading alone leaves the file as it was.

The test should write a file in a format the backend would not produce itself, with LF endings and no BOM. It then checks a set of sessions. Reading values, including in a subkey, leaves the bytes unchanged, and so does writing the same values back. Changing a value, deleting one, or creating a key does rewrite the file. Finally, reading from a missing file must not create it.